When a vectorized f returns something NumPy has to convert, such as an object with `__array__` or `__float__`, a Ctrl-C pressed during that conversion is swallowed. The user gets a TypeError saying f returned no array of real numbers, or the interrupt is lost entirely. Interrupts and exits raised there should reach the caller unchanged. Results that are not real, such as complex values, text or objects, should still be refused with a TypeError that names what f returned. The checks for Ctrl-C in compiled batches should also follow the project's shared timing.

Today `real_array` calls `py::array::ensure` on f's result. That call turns any failure into a null array, and the code then calls `PyErr_Clear()` and raises a TypeError. So a KeyboardInterrupt or SystemExit raised inside the result's `__array__` or `__float__` is discarded and reported as a type problem. The fix is to do the conversion myself with `numpy.asarray` inside a try. Only errors that match `PyExc_Exception` are treated as "not convertible". Anything else is rethrown, which is the same rule `route_of` already follows. After conversion I keep the dtype-kind test against "biuf". Complex, object, string and datetime arrays are still refused, because a cast to double would drop imaginary parts or parse text. Then `ascontiguousarray(..., "float64")` gives the C-ordered doubles that the old forcecast gave.

The function is only needed in this file, so I move it into the anonymous namespace and drop its declaration from the header. The message becomes "f must return a real number, not …". It is followed by the dtype or the type name and the `short_ascii` rendering of the result, which matches the wording used for a plain f. Any test that matched the old "a vectorized f must return an array of real numbers" text needs a look. Separately, `CompiledBatch` stops counting with `since_check_` against `compiled_signal_interval`. It now asks its `SignalClock` whether a check is due, as `CompiledCallable` now does. That constant now lives beside `CompiledCallable` as a `uint32_t`.

Tests should pin down several cases. A vectorized f whose result raises KeyboardInterrupt in `__array__` must propagate KeyboardInterrupt, not TypeError. A complex or object-dtype result must raise TypeError with the new message. An ordinary exception in `__array__` must also become TypeError. Bool, int and non-contiguous float results must still be accepted, with their values intact.